The benchmark for loading a kana group's list times each load as if starting fresh. The form now hands the list already shown back into the next load, so its memory can be used again. The benchmark should measure that same path, so its timings match real use.

Right now loadlistOfAo calls loadlist on "ao.csv" with the first kana group's listedRows. It wraps the result in DoNotOptimize and throws it away every pass. Form1::kanaButtonClicked now works differently. It takes the shown names out of list1Names with takeNames, then passes them into loadlist as a spare NameList, and loadlist reuses that memory. So the benchmark times a cold allocation each pass that the app no longer makes. I'll keep a NameList outside the timed lambda. Each pass moves it into loadlist and assigns the result back, just as the button hands in the list it was showing. Then I run DoNotOptimize on the stored list. That needs <utility> for std::move.

Only the first pass starts with an empty spare, and that is also what the first button click sees. Moving from names and then assigning back to it is fine. The tests already pin down that a spare's old names never show up in the result, including an empty-string entry. So this benchmark only has to measure speed.